In debug builds, a request can trip an assertion when its HTTP/2 session fails before its stream has been handed to nghttp2. RoundTrip should simply return the session's error in that case, but the check that the request's header block is no longer referenced fires instead, because the stream still points into it. The check should accept a failed session. It should still catch the real mistake: letting a caller go on, and free its header block, while nghttp2 could still submit it.

RoundTrip builds the header block (fields and nva) in its own frame and relies on returning only after nghttp2 has copied it or the stream was refused before that. Deliver asserts that stream->request_nva is empty, assuming every stream that reaches it was submitted. That assumption is too strong. When the session fails while a stream is still queued, the outcome is an error and request_nva still holds pointers into RoundTrip's block. That is harmless only because nothing submits a stream after the session has failed. I still need to confirm that Submit really checks failed before touching request_nva. The comment above fields has to name this third case next to submitted and refused.

I will relax the condition to "empty or failed". I also want the check to run somewhere better than Deliver. Deliver runs after lock.unlock(), so it reads request_nva without the lock. It is also not the moment the invariant matters. What matters is the point where a caller is released to go on and free the block. That happens in two places. One is the tail of RoundTrip, after the outcome is decided and while the lock is still held. The other is DecideForSleepers, just before it sets decided, which is what wakes the sleeping caller. Checking at both points ties the invariant to whichever thread decides the head, and it reads failed and request_nva under the lock.

A test should queue a stream that cannot be submitted yet, for example one blocked on concurrency limits. It should then fail the session and check that RoundTrip returns the error without asserting, both when the caller decides for itself and when a sleeper is woken. It should also confirm that the normal submitted path still passes.